On Windows, naming a pipe such as \\.\pipe\NAME as an output does not work. The tool does not recognise the name as an existing device, so instead of writing straight into the pipe it tries to build the file beside it and rename it over the name, which cannot succeed. Pipe names should be written straight through, as NUL and CON already are. Separately, when a run writes several outputs, a write error in a later output should not leave earlier ones already replaced: every output should be written out completely before any of them replaces its target.

Today the OutputFile constructor runs _stat64 on the path. A directory is rejected. An existing name that is not a regular file is opened in place, which covers NUL and CON. Everything else gets a temporary file in DirectoryOf(path), and Commit later moves it over the target with MoveFileExA. The C runtime's stat does not find names in the device namespace, so for \\.\pipe\NAME `exists` comes out false. The code then goes down the temporary-file path, with a "directory" of \\.\pipe\ and a final rename onto a pipe name. That is the failure to fix.

I will recognise device-namespace names by their form instead of relying on stat. The test is two leading separators, then a dot, then another separator, with at least one character after it. Either slash is accepted in each separator position, because the rest of this file already treats / and \ alike. A name that passes is opened in place just like a non-regular existing file. I will pull that _open call into a small member so both branches share the same flags. The check also has limits. \\?\C:\... long paths have '?' in third place, so they still go through the temporary file, which is right because they name ordinary files. UNC paths \\server\share do not match either. A bare \\.\ is excluded by the length check.

The second need is ordering across several outputs. Commit currently does everything per file: flush with _commit when a temporary exists, close, report a write error, then rename. RunOutputs calls that file by file, so a close error on the third output comes after the first two have already replaced their targets. I am splitting Commit into three steps. Finish flushes and closes, and on error abandons and fails. Place does the rename. MakePlaceDurable makes the new names durable. On Windows MakePlaceDurable is empty, because MoveFileExA with MOVEFILE_WRITE_THROUGH only returns once the new name is on disk. The runner then finishes every file first and hands the whole list to a shared PutInPlaceTogether. Outputs going to "-" have no OutputFile and are left out of that list.

I could keep one Commit and just call it later, but that still interleaves closing and renaming. Any error that shows up only at close would still arrive after earlier renames. Separate steps are what let every error be raised before any target changes.

IsSameFile goes away from here. In its place, DescriptorNamedBy returns nothing on Windows, since no path names an open descriptor there the way it can elsewhere. Whatever shared code called IsSameFile still needs a look, so it does not lean on the removed function. Output also stops taking stdout_was_closed and the "what" label, so the check for a closed stdout has to live somewhere else. I still need to confirm it does, probably alongside the descriptor lookup.

Tests should cover several cases. Writing to \\.\pipe\NAME, and the same name with forward slashes, goes straight through and leaves no temporary behind. \\?\ and UNC paths still get a temporary file and a rename. When several outputs are requested and one fails while being finished, no target is replaced and the temporaries are gone. A successful run replaces all targets. On Windows, a path never maps to a descriptor.